The chart code picks its language by comparing a bare integer code, with 1 meaning English and 2 meaning German. This happens in the template choice, the reference layout labels and the report texts. These magic numbers are easy to get wrong and each place decides on its own. Language choice should be expressed one explicit, typed way throughout, with the same behaviour as today.

Today `ComputationFill::templatePath` picks "xycharte.def" when `state.languageCode == 1` and "xychartg.def" otherwise. `resetToReferenceLayout` passes an `int languageCode` on to `chart::buildReferenceLayout`, whose `pick` helper chooses the English label only when the code is 1. So any value other than 1 quietly means German. Elsewhere the report run's title caption compares against 2 instead, so the two tests do not even agree on which side is the default. The cause is the raw int. I'll move to `platform::Language` and compare against `platform::Language::English`. That keeps today's rule here: English gives xycharte, anything else gives xychartg.

The signature change spreads. `ProgramState` probably has to carry `language` in place of `languageCode`. The headers of computation_fill and the reference layout need the language include and updated comments. Callers have to switch too, such as the control chart window's constructor and the report run. A cast from int would be the quicker fix, but it keeps the ambiguity, so I won't do that. Tests should pin down that English selects xycharte.def and German selects xychartg.def. They should also check that the reference layout writes English labels only for English.